The divergent-integral display test sets up its own modal-dialog handler inline to capture the kernel's message before every calculation. That repeats boilerplate other tests likely share. I want the capture expressed as one call around the calculation, so the test reads plainly and catches the message the same way as the rest of the suite.

Right now, for each row, the test declares a QString `told` and then registers a `shelltest::WhenModalOpens` callback on `frame`. If the window is a QMessageBox, the callback copies its text, and either way it accepts the dialog. Only after that does it build the integral lambda and call `Calculate(integral, "Integrate")`. The handler is armed well before the action it is meant to observe, and the copy-text-then-accept logic is written out by hand. Other tests in this fixture probably do the same thing.

My plan is to use a fixture helper `Told` that takes a callable, runs it while a modal is expected, and returns the message text. The calculation then runs inside that callable, writing `answer` through a capture. Because of that, `answer` can no longer be const. It starts at zero, so the existing `ASSERT_NE(answer, 0)` still catches a calculation that never finished. If `Told` does not exist yet, I need to add it to the fixture with the same accept-the-dialog behaviour.